Commands to the controller sometimes take a stale reply as their own answer. This can be a late reply to an earlier command that gave up, or the leftover of a partial frame. The serial layer needs a way to drop what has already arrived without losing what comes afterwards, and a test that pins this down.

Today each command writes its request with ucWritePacket, and those that await a reply then read whatever comes next on the line. If an earlier command timed out and its reply turned up later, or a frame was left half read, the next command parses that as its answer. A refused setting can look acknowledged, and a status can belong to the wrong query. The command layer is going to drop pending input before each request, and that depends on Serial::discardInput behaving exactly right. It has to throw away bytes already received but not bytes that arrive after the call. Otherwise the real reply could race with the flush and be lost.

This test file covers the serial port itself, so I am adding a focused test here. The emulator sends "old", waits until the bytes are actually sent, and then the test calls discardInput. The emulator then sends "new", and a single read must return exactly "new". Waiting on waitUntilSent matters: without it, the "old" bytes might still be in flight and the flush would prove nothing.